A viewer package the shell loads (TNaxLoadablePackage) and a module the version control handles (TNaxLoadableModule) both describe one package file. Today they are unrelated classes: each keeps its own file name, local path and upper-case key. The package cannot be created through the version control's factories, so reading a package's version and loading it means keeping two objects in step. A loadable package should be a module, keyed by the module id and loaded from the module's local path. Linked packages must keep working without a database connection.

Right now TNaxLoadablePackage is a class of its own. It holds m_fileName, which is the upper-cased file name and serves as the key of the package list, and m_localPath, which it passes to QLibrary in LoadPackage. It has two ways in. The constructor taking a local path derives the key from QFileInfo. CreateLinked goes through a private default constructor and sets the key directly from the name it is given. TNaxLoadableModule separately tracks m_name, m_localPath, m_moduleId and m_kind for the same file. Its factories CreateByName and CreateForModule can only ever produce a plain TNaxLoadableModule, and they hold the version control by reference.

The plan is to derive TNaxLoadablePackage from TNaxLoadableModule and drop its own path and name fields. GetFileName returns ModuleId(), and LoadPackage reads LocalPath() once into a local variable. That variable is used in the debug print, in the QLibrary constructor, and in both exception messages, so the texts stay the same apart from where the path comes from. Both package constructors now take a TNaxModuleVersionControl pointer. The path constructor delegates to the basic one and calls SetFile.

SetFile lives on the module. It fills the local path, the name, the module id through NaxModuleId, and the kind Package. The path constructor and CreateLinked each call it.

The module's factories become templates on the module type. That way the version control can build a package directly from the database or from a file, without a second object to keep in step.

The harder question is the linked package. It has no version control at all, because it is registered in-process and never read, downloaded or registered in the database. I could invent a dummy control, but a nullable pointer states the truth better. So the module's constructor takes a pointer. Every use inside the module goes through a Control() accessor that asserts the pointer is non-null. The factories pass the address of their reference argument. NaxLinkPackage passes nullptr and says why in a comment.

For a linked package, SetFile gets just the file name. Its "local path" is then only the name, which is harmless because m_package is already set and LoadPackage returns early.

One edge case still needs a check. The old key was fileName.toUpper(), and GetFileName now returns NaxModuleId(path). FindPackage and the list lookups must still match, so NaxModuleId must produce the upper-cased file name for both a bare name and a full path. The header comment claims it does, but I should verify that it strips any directory.

Making TNaxLoadableModule non-copyable lets the package drop its own deleted copy operations. Its destructor becomes an override of the virtual one.

Tests should cover several points. A package built from a full path has GetFileName equal to the upper-cased base name, and the linked and path-built forms key identically. LoadPackage on a bad path raises an error naming the full local path. A linked package with a null control never touches Control(). CreateByName with the package type yields a package whose key matches the database id.